The viewer class has become a catch-all. It holds the dialog title, the record of open modal dialogs, the message-box machinery, the work timer and many loose constants all in one place. Its members are named inconsistently: some have a trailing underscore and most do not. This makes it hard to tell which state belongs to which job, and hard to change one part safely. I want message boxes and their shared state owned separately from the viewer, and member naming made uniform. The zoom, details, go-to-page and About dialogs must look and behave exactly as they do now.

This file holds four dialog commands: ShowZoomDialog, ShowDetails, ShowGoToPageDialog and ShowAbout. Each one creates a host dialog through `host`, sets its title from `caption` and sets soft keys from `menu`. It then runs the dialog modally inside a ModalDialogs::Scope built on `modals_`, and afterwards destroys the dialog through the host. ShowDetails also starts a DocumentInfoJob on `context->scheduler` for `currentDocument` and keeps it in `infoJob`, so it can be destroyed once the dialog closes. GetZoomFactor reads `currentZoom`. Apart from `pageView_` and `modals_`, none of these members follow the trailing-underscore convention. That mix is a small version of the larger problem.

The real need is structural. The message-box code is being moved out of the viewer's own file into a separate component, and the header's message styles, text indices and product title go with it. So the dialog title and the modal-dialog registry stop living directly on Viewer. The title and the registry are exactly what a message box needs: it takes the same caption as every dialog, and it must take part in the same modal tracking. I put both with the message component and read them from there with `messages_.Caption()` and `messages_.Modals()`. The other option the code suggests is to keep `caption` and `modals_` on Viewer and hand references into the message component. That leaves two owners for one piece of state and keeps the viewer as large as before. Reading through the component keeps one owner.

At the same time I rename the remaining members to the underscore form: `host_`, `menu_`, `currentZoom_`, `currentDocument_`, `context_` and `infoJob_`. This is purely mechanical in this file. Every null check, ordering and call stays as it is. In ShowDetails the job is still created with `context_` twice, then reset into `infoJob_`, started only when the scheduler is non-null, and destroyed after RunModal and before DestroyPropertiesDialog. In ShowAbout the joined buffer still takes `context_` and falls back to the bare notice when allocation fails or the length passes kMaxTextUnits.

One case needs care. ShowGoToPageDialog calls ShowLocalizedMessage while its own dialog still exists, after the modal scope has ended but before DestroyGoToPageDialog. That call now forwards to the message component. The message box's modal registration must therefore go into the same registry that the go-to-page scope used, or modal tracking would see two separate stacks. Reading the registry from `messages_` in both places keeps them the same object. Likewise every dialog's title must stay identical to the one message boxes use, which reading one caption guarantees.

Other places have to move with this: the document chooser, which uses `caption`, `modals_`, `host`, `context` and `optionQuickZoom`; the busy soft-keys check, which now sits behind the work pump; and the header, which drops the moved constants and includes the new component headers. Any other file that still uses the old names will fail to compile, which is useful because it finds them all. I still need to check that nothing outside the viewer depended on the constants that leave the header, such as kViewerTitle or the kText indices.

A test should show four things. Each of the four dialogs gets the same title text as before. Each dialog's modal scope registers with the same registry the message boxes use, so a message shown from the go-to-page loop nests correctly. The go-to-page dialog still asks again after a rejected number. In the details dialog, the info job is destroyed before the dialog is, and the busy count ends where it started.